The ClientData processor is spread across files where it does not belong. Its driver, line-holding logic and sub-list table sit among the other client processors, and its fifteen sub-list routines live in the record files for cards, transactions and requests. As a result those record files have to include the processors header. I want the ClientData processor gathered in one place of its own, with the record files left to hold only records. "ClientData" must stay registered, and it must import, commit and log exactly as it does now.

Today this file holds three processors' worth of code. Alongside TClientListConfirmFactory and TClientListFactory it carries all of TClientDataFactory: Execute with its frame, the SubLists table of fifteen entries, DumpClient, ProcessClients with its pipelined session and commit-with-next handling, ClearDataOnClient and SetLastUpdate. It also has an anonymous-namespace class, THeldLines, that only ProcessClients uses. THeldLines holds journal lines until the deferred calls queued before them have settled, and drops them when one of those calls failed. The sub-list routines themselves (ProcessHolders, ProcessCards, ProcessTransactions, ProcessIbsTrns, the confirmations and so on) are defined as TClientDataFactory members inside the three record files. That is why each of those files includes uProcessorsDataFiles.h, and why the transaction file keeps the kIbsToRemove constant.

The cause is plain: the processor was split by what it touches rather than by what it is. A change to how ClientData walks a client means touching four files. The record files, which otherwise only read, write and dump records, depend on the factory's header. I want the whole processor, meaning driver, THeldLines, sub-list table and routines, in one unit of its own. Its registration should live there too. This file then keeps only the two list processors and the client record's own methods.

One piece does not move with the factory. DumpClient writes a TClientForDataFile field by field through the factory's Log. That is really the record describing itself, like the Dump(const TLogClient&) the other records already have, such as TMifareOnClient::Dump. So I turn it into TClientForDataFile::Dump(const TLogClient& To) const, beside ReadFromXml and WriteToDb, with the same separator, the same three lines and the same DumpIdentity and DumpDebtorSigns calls. The processor then calls client.Dump(*this) under WebExtendedLogs instead of a member of its own. I could have left DumpClient on the factory, but then the new unit would need the file-local helpers DumpIdentity and DumpDebtorSigns, which stay here.

With THeldLines gone, <deque> is no longer needed here. I include <string> directly, since this file builds lines with std::to_string and should not rely on it arriving through other headers. In the record files, the include of uProcessorsDataFiles.h goes, and so does kIbsToRemove, which only the IBS run used. Its "to_remove" check travels with ProcessIbsTrns. I still need to check that nothing else in those files reaches TFileDataFactory or other declarations only through that header. The confirmation writers call TFileDataFactory::Procedures(), so that name probably arrives through uClientRecords.h or udmConnection.h, but the build has to confirm it.

Registration is the edge to watch. RegisterClientProcessors stops registering "ClientData", so the new unit must register it under the same name, and whatever builds the registry must call that registration. Otherwise ClientData files would simply find no processor. The ordering rules inside ProcessClients and THeldLines must come across untouched: the SyncDeferred before rethrowing, the retry when the previous client's commit fails, the FlushCommit when the reader breaks, and Settle before each error line. That holds because this is a move, not a rewrite.

Tests should pin that a "ClientData" package is still dispatched and processed. With WebExtendedLogs on, the client dump lines should keep the same text in the same order. A client whose queued call fails should still lose its held lines while earlier clients stay committed. The record files should build without the processors header.